Saving the course document writes over its file even when another program or another tutor window changed that file after we opened or last saved it, so the other changes are silently lost. The user should be asked first. Also, choosing the file that is already open (from Open or the recent list) should change nothing. Today it still asks about unsaved changes first. Opening a file should keep the document's own OK threshold and fit the file to the keyboard layouts that actually exist.

Today `WriteTo` saves to the path without checking anything. `OpenDocument` already returns early when the absolute path equals `filePath_`. But the main frame's `OpenFile` calls `SaveModified` before it, so reopening the current file can still trigger the save prompt. I'll expose that path comparison as `IsDocumentFile` and let the frame bail out before prompting. For overwrite protection I'll keep an optional `FileStamp` (from the file_save header). It is taken with `StampOf` after a successful open or write and reset by `NewDocument`. I prefer this to watching the file system, because it only matters at save time.

`MayOverwrite` compares the stamp only when the target is the document's own file. Save As to another path, a document with no stamp, and a file that can no longer be stamped all proceed. Only a Yes answer continues; No and Cancel both abort the save. Opening currently copies `config_.ok_thresh` over the document. Instead I'll fit the opened document to the finger table's layout count. The host doesn't own that table, so `IDocumentViews` gains `LayoutCount`, and without views I pass the int maximum. Tests should pin down four things: a changed file prompts, an unchanged one saves silently, reopening the own file leaves modifications and prompts untouched, and the threshold survives an open.